The capture benchmark only reports wall-clock frame rates for the plain render loop and for capture, so its overhead figure shifts with whatever else the machine is running. That makes it hard to tell whether a change to the capture path really costs or saves work. I want the benchmark to also report processor time per frame for both runs, including the writing thread's work. It should also report what the video writer costs on its own on show-like 720p footage. A run that fails should be reported as soon as it happens.

Today `run_once` forks a child, calls `run_capture` with a `CaptureStats`, and sends one double back over a pipe: frames divided by `stats.seconds`, or 0 on failure. `main` keeps the maximum of each kind over `runs` iterations, then checks for a zero, and prints the two rates, an overhead percentage and an "added per frame" figure in milliseconds. Everything depends on wall-clock time. On a busy machine the best-of-N only partly hides that, so the overhead number is not something I can trust between sessions.

Processor time varies much less with load, so I want the child to report it next to the rate. I am adding a `cpuSeconds` field to `CaptureStats`, measured with `getrusage(RUSAGE_SELF)` in `run_capture` from just before the frame loop. `RUSAGE_SELF` covers every thread of the child, so the writing thread's encoding is counted. The end point matters. Right now the stats are filled in right after `progress.finish()`, before the writer has flushed and closed. That would leave out the tail of the encoding. So I am moving the stats assignment to after the write-error check, which also means the stats are set only when the capture succeeded. I could instead take the child's rusage in the parent with `wait4`, but that would include set-up, and `seconds` is documented as excluding it. Measuring inside `run_capture` keeps the two numbers describing the same span.

In the bench, `run_once` returns a small `Run` with fps and cpu, sent as two doubles through the pipe. If the read comes up short, fps goes to 0, which still means failure. `main` now checks each pair as it arrives and exits with "a run failed" at once rather than after all runs. For each kind it keeps the run with the best fps, and that run's cpu comes with it, so the processor time shown belongs to the fastest run. The wall-clock overhead line stays. The "added per frame" line gives way to a processor-time line: milliseconds per frame for plain and capture, and their relative difference. To divide, I need a frame count. I derive it from `--from` and `--to` at 30 fps, rounded, and print it in the header. Rates move to two decimals.

I also want the writer's cost isolated from rendering and readback. `writer_ms_per_frame` opens a `cVideoWriter` at 1280x720 with a looped stereo PCM buffer. It feeds 60 frames of mid grey with per-pixel grain from a small LCG that changes every frame, since flat frames would compress to almost nothing and understate the cost. It times the loop plus `finish` with `CLOCK_PROCESS_CPUTIME_ID` in the bench process itself, so the writer's own threads count. It reuses the same output path, which `std::remove` deletes afterwards. Any open, add or finish failure returns -1, and that gets printed as is. The grain generation is inside the timed span. It is cheap next to the encoding, but it is worth keeping in mind.

Edge cases: if `to` equals `from` the frame count is zero and the per-frame division breaks down. That is a bad invocation rather than something to handle quietly, but it is probably worth a look. The `CaptureStats` header comment should say the new field includes the writing thread.

A test should check that `cpuSeconds` is nonzero and covers the writer's finish for a successful capture. It should check that stats stay at their defaults when the capture fails or is stopped. It should also check that the bench exits 1 on the first failed run and otherwise prints the frame count alongside both the wall-clock and processor-time lines.